Two reading tools misbehave. When a new filter mode hides the caret line, Find Next and Find Previous start over from the first match instead of going on from where the reader was. A highlighter rule that does not compile silently colours nothing, and the user is never told why. Both should behave sensibly.

The view only reports the caret as a shown place through CaretShown(), which is -1 once the filter hides that line. Find Next therefore gets no caret and starts from the top. The view still remembers caret_line_, so I add a CaretLine() accessor that returns the document line whether it is shown or hidden. While a pass's rows are still arriving (lines_.ChunksEnd() >= 0) it returns -1, because the caret can't be trusted mid-pass. The main frame uses this with a line-based search in the navigation code. I keep a line-based entry point there instead of mapping a hidden line back to a shown place.

For highlighters, the view compiles the rules into highlighter_ and exposes nothing about them. I add a const Highlighters() accessor so the frame can read Invalid() after SetHighlighters() and show the first bad rule and the count of the others on the status bar. Tests should pin down that Find Next goes on past a hidden caret line in both directions. They should also check that a bad rule is reported while the valid ones still paint.